Saving or deleting an article in the goods catalogue is not reliable enough. When an article is added, the duplicate check and the insert run as separate steps, so another save can slip in between them and create a duplicate. When an article is updated, nothing guards the write. Deleting an article throws on a database failure instead of giving an answer the dialog can show. The article code should give the same kind of outcome (message, severity, field to focus, saved id) as the name-list and address-book code, and each write should be done as one unit.

Today this file defines its own Outcome struct in its header. It holds a message, a Severity, a Field to focus and an id, and ok() means the message is empty. readInput fills a refusal with brace initialisers for empty required fields, for number fields that do not parse, and for a stock value that overflows. add and update build these structs inline, and failed(DbError) turns a database error into an Error-severity outcome. remove returns void and lets DbError escape to whoever calls it.

The other modules, name lists and address books, are moving to a shared Outcome<T> and Saved<T> from core/common/Outcome.h, with refused(severity, message, focus) and failed(message) factories. I want articles on the same footing. In the header I drop the local Severity and struct, take ::Severity in with a using-declaration, and make Outcome an alias for ::Saved<Field>. Because of that name clash, inside the file the bare name Outcome is the saved form and ::Outcome<Field> is the plain one. So I wrap with Outcome::of(::Outcome<Field>::refused(...)) and use Outcome::done(id) for success. It is verbose, but it keeps the dialog's existing uses of the Outcome type name working. I only need to check that ok() still means "no message".

The real bug is in add. isDuplicate and the INSERT run without a transaction, so two saves can both pass the check. I open a Transaction before the duplicate check, read lastInsertId before commit, then commit. A refused duplicate returns early without a commit, so I am counting on the Transaction destructor to roll back. That needs a look, but the address-book code already follows the same pattern. update gets the same wrapping. When numRowsAffected is not 1 we return a Warning with no focus field and no commit, so the write is rolled back, which is what we want for an article that is gone.

Transactions are a better choice than a unique index plus catching the constraint error. The duplicate rule spans ppgg, txm and dw, and the message should stay our Warning with focus on Txm, not a raw database error. It also matches what the name lists and address books now do.

remove changes from void to returning ::Outcome<Field>. Its DELETE runs in a transaction and DbError is turned into failed(e.message()); on success it returns a default (ok) value. The header comment about throwing goes away. Every caller of remove needs a look, because they probably wrapped it in try/catch before and now should check the result and show its message.

Tests should pin down these cases. Each readInput refusal keeps its message, Info severity and field (Kcsl for the overflow). A duplicate add gives a Warning focused on Txm and inserts nothing. A successful add returns the new id. An update of a missing id gives the "已不存在" warning and writes nothing. A database error in add, update or remove comes back as an Error outcome rather than an exception.